Reading or writing firmware from the command line can take a long while, especially at 9600 baud, and the progress bar gives no sense of time: it shows a bar and byte counts but not how long the transfer has been running or how long is left. Users also don't learn that the same transfer would take about a tenth of the time at 115200. On a terminal, the bar should show elapsed time and, once there is enough to go on, the time remaining, without ever wrapping the line. A one-line hint to try --speed 115200 should appear when the transfer runs at 9600 and 115200 is an offered speed. Plain (non-terminal) output and --quiet should stay as they are.

Today ProgressReporter redraws the bar in place on a terminal, as the caption, "[####....]" and "count / total байт", and narrows the bar to fit the column count set by setColumns. If the bar can't fit, it drops it and keeps the caption and counts. Off a terminal it writes one plain line per further tenth. It has no clock at all, so it can't say anything about time. That is half the cause. The reporter only knows counts, and the commands that start firmware transfers never think about the speed the link is running at.

I'll give the reporter a Ticks function, milliseconds on a steady clock. It records the start in begin() and reads the clock again in update(). Tests set their own clock through setTicks, the same way they already supply the Writer. That keeps timing deterministic without sleeping. The formatting goes into static functions, duration and timeText, so I can test the wording and arithmetic directly. timeText is empty for the first 2000 ms. After that it shows elapsed time, and once at least 5 % is done it adds "/ осталось" with the remaining time. Remaining time is elapsed × (total − count) / count, rounded up to the next second. Ten seconds with 333 of 1000 done works out to a bit over 20 s and should read 0:21. With nothing done, or with everything done or more, only the elapsed time shows. Durations gain an hours field past an hour, for example "1:02:03".

Width is the delicate part. On a wide terminal the time follows the counts after two spaces. As space shrinks, the bar narrows first and keeps the time; in the 70-column case the bar is ten cells wide. When even a narrow bar won't fit beside the time, the time goes and the bar comes back wider. In the 60-column case that is a 22-cell bar with no time. Below that the bar goes too, as it does now. The line must always stay shorter than the column count. Plain mode and --quiet get no time, so scripted logs stay unchanged, and a drawn() accessor says whether a bar is drawn at all.

For the hint, a static CliCommands::speedHint(speed, offered) returns one sentence only when the speed is 9600 and "115200" is in the offered list. Nothing tells us which speeds a unit actually accepts, so the wording leaves that to how the unit is set up. The offered list is built in main from ProgramSettings::kDefaultSpeeds plus the TX.cfg items. I'll move that into CliCommands::offeredSpeeds so main, the commands and the batch runner all share one definition, and pass it to the commands with setOfferedSpeeds.

The firmware read and write both clear status progress and begin the reporter. I'll fold that into one beginFirmwareProgress that prints the hint first, only when the bar is drawn, using the link's UsbComPortSpeed. The batch runner in BatchRun::run also needs it once, before it loops over ports, for those two commands on a terminal without --quiet. There the speed comes from --speed or from the selected settings item.

The tests should cover the terminal line at several widths with an injected clock: wide, 70, 60 and 40 columns, plus a young transfer and one with too little done. Every expected line should be checked to be shorter than the column count. They should confirm plain and quiet output carry no time, and check drawn(). A table of timeText cases should cover the thresholds, rounding up, zero and overfull counts, and hours. speedHint should fire only at 9600 when 115200 is offered.